When the line database's record count is not given, a run reads the whole file once to count its lines. It then reads the file again, at each order check before searching, to confirm the line positions never decrease. On large databases these repeated full passes are slow. The count and the order should come from a single pass per run, while an out-of-order file is still reported as before.

Today prepare_quality opens the database and calls db.check_order() with no argument. That reads every record in blocks to confirm the positions never decrease before it calls db.search on nu_start and nu_end. The run set-up, meanwhile, may already have gone through the file to count records. Several places do the same check independently: the quality stage, the interval-line stage, the table72 target-line stage and the pelmox window reader. So one run can read a large file several times. I want one scan to give both the line count and the first record out of order, and each check to reuse that scan.

The scan lives in run.opt.db_scan. Here I pass it by reference, so the memo overload of check_order takes the answer from it when it covers this path, record length and file size. If it does not cover them (db_nrec was given, or the file changed), the overload rescans and stores the result. A test should confirm that a file sorted in the wrong order still produces the same file-layer error naming the first bad record, whether the answer comes from the stored scan or a fresh pass.